Quitting the game can hang, or crash on the way out, when a match review's search is still running on a background thread after its window has gone. Everything worth keeping is already saved by then, so closing the app should end promptly. It should not wait indefinitely on leftover work, and it should not tear down objects that the work may still be reading.

Today main builds the scheduler, sound player, alert and Services on the stack, wires up MainWindow and returns app.exec() directly. The locals and then the QApplication are destroyed while any task on QThreadPool's global pool keeps running. A review whose window has closed is told to stop at its search's next step. That step can be slow, so the process either blocks in static or pool teardown, or the worker touches state whose destructors have already run. I want the window and services to go first. Then the pool gets a short grace period, kPoolWorkGraceMs of 1000 ms, through waitForDone. If the pool still has not finished, I flush stdio and call std::_Exit with the exec code, which skips the remaining destructors the worker may still be reading.

Putting the window and services in an inner scope means their destructors run before the wait, so the review's cancellation can take effect first. I considered waiting without a limit, but a search that never reaches its next step would stall the exit. _Exit skips atexit handlers and stream flushing, hence the explicit fflush(nullptr). Whether settings and statistics really are persisted before exec returns still needs a look. A test is awkward here. At minimum I want to confirm that exit is quick when a review is cancelled mid-search, and that the normal exit code passes through in both paths.